When a consumer holds a run of same-named sibling elements during a streaming load, it never gets to answer for them. If a sibling with a different name opens, or the parent closes, the held run is silently dropped and stays in the tree. A failed load also discards held runs unseen. The consumer should be told whenever a run ends, including on failure, so it can take those complete elements and have them freed.

Today `OfferToConsumer` pops every hold whose parent is at or below the closing depth. Held children the consumer never answered for just stay in memory. Nothing happens when a differently named element opens under the same parent, and `LoadWith`'s catch runs `Cleanup` straight away. I want a run to end in three places: when an element of another name opens in the innermost open element (checked in the open path before the element is created), when the parent closes, and on failure. At each of these the consumer is asked for the run, and the siblings are freed if it answers kElement or kElementAndSpace. I am pulling the freeing code out of `OfferToConsumer` into a shared helper so both paths drop attributes, rewind pools, resize bindings and trim trailing layout text the same way.

The tricky case is the open path. `m_pendingScope` may already hold declarations for the element about to be created, and they sit in `m_bindings` after the held siblings' ones. Resizing the bindings would throw them away. So I copy them first and push them again on top of the parent's scope. On failure, the consumer's own exception must still lead to `Cleanup`. Tests should cover a run ended by a different sibling whose prefixed name still resolves, a run ended by its parent closing, whitespace trimming, and a failed load where the consumer sees the runs and Cleanup still runs if it throws.